When the packer builds a payload from an application folder, the archive holds the application's files at the top level: "about.php", "data/", and so on. The installer expects one top folder in the archive, which it renames to the package folder the user picks. Payloads packed from a folder today therefore unpack wrongly. The packer should put every entry below a single top folder, named after the manifest's package folder or else after the application folder. Configuration file digests should still be keyed by the path inside the application, both for folders we pack and for archives passed with --payload.

Right now CPayloadWriter::WriteFolder calls SortedEntries(folder, "") and writes each entry under its plain relative name. The demo package's payload comes out as nine entries, "about.php" through "style.css". There is no enclosing folder. The installer replaces the archive's top folder with the package folder name, so it needs that level to exist. For a folder payload, the application's own files have been standing in as the "top folder", which is wrong.

My fix is to pass WriteFolder a topFolder name and build the entries with that name plus "/" as their prefix. I also write an explicit folder entry for the top itself first. Its mode and mtime come from a stat of the source folder, and it counts toward itemCount, so the descriptor's count stays consistent with what is in the archive. If the stat fails, I throw a CPackError naming the folder, the same way other read failures are reported.

I considered renaming files in the installer or stripping prefixes at install time, but that breaks the installer contract that archives given with --payload already follow. Prefixing at pack time keeps both paths the same.

The name for the top folder gets decided in the packer's driver. If the manifest sets packageFolder, I use that; the manifest already checks it is a plain name. Otherwise I take the last component of the app path after trimming trailing slashes. If that comes out empty, ".", or "..", I fall back to "app", so a path like "." still gives a usable name.

Digests are the subtle part. The wanted set lists configuration files relative to the application, so in WriteFolder I strip the top prefix before the m_wanted lookup and key summary.digests by that relative path. ScanArchive needs a similar change for archives supplied by the user. I drop the first path component and use the result if it is wanted. If it is not, I fall back to the full name, so archives that name files without a top folder probably still match.

In the tests, the demo package's expected names gain the "demo-notes/" prefix plus the top entry itself. When comparing file contents against examples/demo-app, I strip that prefix. The ZIP test now expects ten entries, with "demo-notes/data/" at index 3. The manifest tests shift their indices by one and expect "app/conf/" and "app/run.sh", keeping modes 700 and 750. The symlink test's list starts with "app/". These pin down the top folder's presence, its naming, sorting beneath it, and the mode preservation. Since the top folder's mode comes from stat, the demo test's 755 expectation for folders now covers that entry too.